The PSD reader needs pinned-down behaviour for two kinds of file. A greyscale file that carries a further channel, such as alpha, must still read as an 8-bit image showing its grey values. A file whose colour mode needs more channels than it declares must be refused with the usual "Invalid color format in PSD file." error, not read on. The cases are RGB with two channels, CMYK with three, Lab with two, and multichannel with one. Clean refusal and correct grey output matter because such files turn up in practice.

The PSD tests build small files by hand. The one-pixel CMYK test assembles its whole header inline: the signature, version 1, a channel count of 4, height and width of 1, depth 8 and mode 4. Then come three empty section lengths, a raw compression marker and four samples. I want several more files of the same shape that differ only in mode and samples. Copying that header each time would make the files hard to tell apart, so I first pull it into a helper. It takes the mode and the samples, and the channel count follows from the number of samples. The CMYK test then becomes a single call, with the same no-ink samples of 255.

For the grey case, I use mode 1 with two samples, 200 and 17, read as grey plus a second channel such as alpha. The test should pin down that the reader reports a bit count of 8 and that the pixel comes out as RGBColor(200, 200, 200). That shows the first channel drives the picture and the extra channel neither breaks decoding nor leaks into the colour. Whether the reader handles this today still needs a look in the grey path. It probably keys on an exact channel count somewhere.

For the refusals, I loop over pairs of mode and channel count: RGB with 2, CMYK with 3, Lab (mode 9) with 2, and multichannel (mode 7) with 1. Each file is otherwise well formed, so the only fault is too few channels for the mode. The test expects EInvalidGraphic with exactly the message "Invalid color format in PSD file." and uses ADD_FAILURE, naming the mode and count, if a read succeeds. A loop with a message beats four copied tests and still says which case failed. The single-channel multichannel case is the edge I most want fixed. It decides that such a file is refused rather than treated as grey.

The reader's channel checks probably need tightening so that each mode demands its minimum channel count before any data is read. That change belongs in the reader itself.